Screens based on the simple standard form forget how the user arranged them. Column widths, splitter positions and the window's place go back to the designed defaults every time the screen opens. The layout should be kept between runs, per screen, and users need a menu command to return to the designed arrangement.

Today TfrmPadraoSimples lets the user resize columns, move splitters and drag the sub-window. Nothing records any of this, so the next opening starts again from the designed geometry. I will give the form a FormLayoutMemory member. On the first showEvent, after derived forms have finished building, it captures the designed state and then restores whatever was saved. The saved state is keyed by the screen code in lblCodTela. The geometry has to come from the MDI sub-window when there is one, not from the form itself, so a small layoutWindow() helper picks the right widget.

Saving happens only when FormClose actually lets the form close, meaning the action is not None. That applies both to the sub-window close path and to closeEvent. A close the user cancels writes nothing. It also skips when nothing was ever captured. A new "Restaurar disposição original" item in the Operação menu restores the captured design. The host has to point the layout store at a settings file. A test should check that a reopened screen gets its saved widths back, and that cancelling a close leaves the store unchanged.